The announcer's list code still uses bare numbers where the cart header has meanings. Relink reads the intro and ending seconds from user fields 4 and 5 by position. StopEntry clears the load and play bits of an entry's audio state with a private 0x1F mask. The list pass clears the same state with its own combination of bits. Each stop path should clear the same documented set of bits, and field lookups should be readable by name, so the copies cannot drift apart.

Right now Relink fills intro_seconds and ending_seconds by calling LeadingNumber on UserField(*e, 4) and UserField(*e, 5). StopEntry has three branches, for group headers, notes and plain stops, and each one does audio_state &= ~kLowStateBits, where kLowStateBits is a file-local 0x1F. The list pass's StopEntry clears kStateLow | CART_STATE_ENDING | CART_STATE_PLAYING instead. So two places express "the load and play bits" in different ways, and nothing ties them together.

The header now documents every user-field index and defines CART_STATE_LOADED (held, cueing, cued) and CART_STATE_RUN (loaded plus ending and playing). I'll use kUserFieldIntro and kUserFieldOutro in Relink. In all three StopEntry branches I'll clear CART_STATE_RUN and delete kLowStateBits. I could keep a local mask and only rename it, but that would keep the drift problem. The shared name is what the list pass is moving to as well.

The risky part is whether CART_STATE_RUN covers exactly the bits 0x1F did. The held, cueing and cued values aren't visible from here, so I need to check the header before trusting that the two are the same. Bits outside the mask, such as CART_STATE_EVENT_MARKED, CART_STATE_LOST, CART_STATE_PAUSED and the error byte, must survive a stop. The record branch doesn't touch audio_state and stays as it is. A test should stop a group header, a note and a plain entry with all low bits plus those outside bits set. It should check that only the run bits clear, and that members under a header clear too. A second test should confirm Relink still reads intro and outro from the same fields.